Recovering unfinished recordings accepts too much and tells too little. It takes any uncompressed DIB frame format, so a damaged or hostile file of tiny frames (1 × 1 pixel chunks of 12 bytes) can pass for tens of millions of frames, each taking memory. It completes a temporary file in place even when that file has a second name through a hard-link backup, so the backup gets rewritten. On a large file it runs silently and cannot be stopped. Recovery should keep only recordings of the frames this program actually records and remove any others. It should leave hard-linked files alone and report a failure that mentions the hard link. It should report progress across all files and, when stopped, leave everything as it was.

Today `FrameSizeOf` accepts any format whose width and height are positive, whose bit count is 1, 4, 8 or 24, whose compression field is zero, and whose `SizeImage` equals the padded row size times the height, as long as it is at most half of `MaxRiffSize`. That is a general DIB check. A file can claim 1 × 1 frames and then be walked chunk by chunk, one index entry per 12-byte chunk. A gigabyte of them means about 90 million entries. The program only ever records one format, 640 × 480 at 8 bits with a 256-entry colour table after the 40-byte header. So I would rather accept exactly that format than keep the general check and cap the count. Capping would still let a file claim odd frames. Requiring the exact format size, header size, dimensions, a single plane, 8 bits and a `SizeImage` of 640 × 480 turns everything else into "not ours", and such files are removed.

That breaks the tests' assumptions. They write 32 × 24 frames into parts of 16 KiB. With 307,200-byte frames, a 16 KiB part cannot even pass the `MaxRiffSize / 2` check. The test frames become 640 × 480 and `ChunkSize` follows from them. The small-part cases use 1 MiB parts, which hold three frames each. Eight frames are enough to reach the third part. The loop that searches for a count whose last frame starts a new part only needs counts below 10 now, not below 100. Drawing a real picture at this size buys nothing, so each frame becomes a fill of one byte that varies with its index. That keeps frames distinguishable and cheap.

`LeaveUnfinished` needs to write the rejected formats too, so it takes a bitmap description that defaults to the recorded one. It computes the frame bytes with 32-bit row padding, so the stream header, the format block and the chunks all agree for each variant. The rejection test covers one pixel with 200,000 frames, which is the memory case itself. It also covers smaller, one row taller, 24 bits and 4 bits. Each case must come back as Removed with zero frames and leave an empty folder.

For hard links, completing the header and index in place writes through every name of the file. If the temporary file has more than one link, recovery should fail without touching it, and the problem text should mention a hard link. That check still has to be added in the recovery entry point. The test links the temporary file into a second folder and checks, besides the failed outcome and its hard-link text, that the backup's bytes are unchanged and that the recordings folder lists the same entries as before.

For progress, `FindUnfinishedAvi` gets a callback that is called every `ProgressSteps` (64) chunks with the current offset. If it returns false, the function throws `ERecoveryStopped`. `RecoverUnfinishedFiles` still needs to turn that offset into bytes done across all files, with the total being the sum of their sizes. It also has to catch the stop before anything is written, return no results, and send a final report once everything is done.

The test writes two recordings of 150 frames each, so that reports come from inside the files. If the callback stops at the first report, there is exactly one report, and its done count lies strictly between zero and the first file's size. The total is correct, the results are empty, and both the folder and the second file are untouched. If the callback lets it run, both recordings come back with 150 frames. There are at least four reports, they never go down, and the last one is the total over the total.